The updater's server code lets tests and callers replace its behaviour through a scatter of separate global setters: the poll task's wait between status requests, the connection factory, the log procedure and the reconnect hook. Each has its own lock or static and its own reset rule. Tests have to remember to undo every one, and a forgotten reset leaks into later tests. I want one place where these replaceable server behaviours are installed and reset together. The job poller's wait should follow that single mechanism, and the standalone poll-wait setter should go away.

Right now the poller's SleepFor asks PollWaitHook, which copies g_PollWait under g_PollWaitLock. If a hook is set, SleepFor calls it with the milliseconds and returns. Otherwise it does the real wait, which a cancel cuts short. SetNServerPollWait is the only writer, and its header comment says nullptr restores the real wait. The connection factory and log proc live under their own g_HooksLock in another file, and the reconnect hook sits in a function-local static. So there are four hooks with three separate storage schemes.

The move is to replace all of them with one shared services object that is read through ServerServices::Current() and written with Install and Reset. In this file that means deleting g_PollWaitLock, g_PollWait, PollWaitHook and SetNServerPollWait, and reading ServerServices::Current().PollWait in SleepFor. An empty hook still means the real wait, so behaviour without a hook stays the same. SleepFor runs on a pool thread, so Current() has to return a copy that is safe to read while a test installs a new set. That probably needs a look in the new header. I am also renaming g_HandOverLock to HandOverLock while I'm here, because it lives in the anonymous namespace and the prefix adds nothing.

The header loses the setter declaration. The tests switch to a small InstallPollWait helper that copies the current services, changes PollWait and reinstalls them. The explicit nullptr resets go away on the assumption that the fixture resets the services afterwards, which I still need to confirm. The cancel test calls ServerServices::Reset() so that it gets the real, cancellable wait. The tests should still pin the recorded intervals and the cancel cutting the real wait short.